The print layout and painting code calls its working unit "twips" everywhere: in comments on GridSlice, PlacedLine, LayOutPages and LineHeight, in the per-point constant, and in the painter tests. These coordinates are really the page's own drawing units, not a measure tied to twips, so the name misleads readers. Describe them consistently as page units, with no change in behaviour.

Today the print code describes every length as twips. That covers the slice origin, placed line rectangles, the body passed to LayOutPages, the width and result of LineHeight, and cell rectangles in GridSlicePainter. PaintDocument scales the point-based paint rectangle by kTwipsPerPoint, and the heading gap, footer gap and rule width use the same constant. The name hints at an external unit, but these are probably just the coordinate space the painter draws in on the page. Calling them twips invites confusion with any other twip-based measures in the project. So I rename the idea to "page units" rather than adding notes that try to explain the old name.

This is a rename only. The numbers stay the same: the test still scales by 96.0 / 1440.0, now as kPixelsPerPageUnit. I need to change every comment in this header that says twips, the constant at its definition and at every use, and the test constant. Any remaining references to kTwipsPerPoint still need a look so the build does not break. The existing painter tests should pass unchanged and confirm that nothing moved.